The report summary code and the main report rendering code each carry their own private copies of the same three helpers: the "Report" translation wrapper and the grouped and plain number formatters. The wording and number formatting of report text should come from one place so the two cannot drift apart.

In the summary translation unit, an anonymous namespace defines translated, which calls QCoreApplication::translate with the "karnoth::render::Report" context. Beside it are grouped and plain, which wrap formatGrouped and formatPlain into a QString. The other report file has the same three functions word for word. If one copy's translation context or formatting changes, the summary and the rest of the report will disagree on translation lookup or number text. I'll move the three helpers into a shared report_words header under a report_words namespace. Each file then pulls them in with using-declarations. That keeps every unqualified call site, such as proposalParagraph, unchanged, so I don't have to rename or qualify calls across the file.

The shared helpers have to keep the same context string and formatting so that existing translations and outputs stay byte-for-byte the same. The QCoreApplication include may now be unused here and still needs a look. Any tests that check summary or report text should pass without changes. That is the real check that behaviour was preserved.